The numeric edit dialog for program codes lets non-numbers through. Typing "abc" is accepted and stored as 0, and "12abc" is stored as 12, because only the leading number is checked against the code's limits. Text that is not wholly a number should be refused the same way an out-of-range value is: show "Please enter a number between 0 and 99." (or the code's own limits) and keep the dialog open. The UI tests should also prove that a folder dragged over the tree is drawn as the chosen target, and they should stop repeating the same application set-up boilerplate in every suite.

Right now the config-views test builds its own world in every `init`. It makes a `QtPlatform`, a `RigTenderApp` on top of it, a `FakePlatform`, and a `QTemporaryDir` for isolated settings. `cleanup` then resets them in a hand-picked order. The config-frame, emulator and macro suites do the same, each with small differences: some also run a `SimProcess` with a `--tcp 127.0.0.1:0 --log sim.log` option list, some keep a private `readLines` helper, and some define their own `kLoopback = 0x7F000001`. That duplication is how the orders drift apart. The emulator suite needs deferred deletes flushed and the sim log removed, and nothing else does.

I'll move that set-up into one shared test fixture with three steps: isolate (once per case), start, and stop. It also owns the sim, its link request, and reading the sim log. This test then holds a single member and reaches the app and fake platform through it. The temp dir it uses for the dropped `rack.ml` URL becomes the fixture's dir. I could instead keep the separate `unique_ptr`s and only share an isolate helper, but then the teardown order would still be copied four times. Teardown order is exactly what differs between the suites, so it belongs in the fixture. The literal loopback address in `commandLineLink` becomes the shared `rt::test::kLoopback`, so all the suites agree on one value. I still need to check that the header providing it is actually visible where `commandLineLink` uses it, and not only after the moc include.

The real behaviour fix is in the range check behind `ProgramCodeEditor`'s dialog. Today "abc" converts to 0, which is inside 0–99, so `accept()` closes the dialog and `newValue()` returns "abc". The existing test even says so: a text that is no number reads as 0. "12abc" is worse, because it quietly stores 12. The dialog has to require that the whole trimmed text parses as a number before it compares the value against the limits. When that fails, it should give the same "Please enter a number between 0 and 99." prompt and stay open, rather than showing a second message. One message keeps the user's choice simple, and the limits are what they need to know anyway.

So the test should feed "150", "abc" and "12abc" in turn. It should count how many times the dialog is still visible after each `accept()` and expect 3, and expect exactly three identical prompts. It then enters "42" and checks that the dialog is accepted with `newValue()` equal to "42". The range label should still read "(0 - 99)". Points to watch: empty text, a leading sign, and surrounding spaces. I'll check how the parser treats each one, so that valid input does not start being refused.

For the drag test, `dropTargetFolder()` returning 1 only proves the model's state, not that the user sees anything. I'll grab the viewport region of folder 1's visual rect before the drag starts and again while the drag sits over it, and require the two images to differ. Comparing against the plain image avoids depending on style colours or platform palettes. The region has to be the same rect both times, taken after the window is exposed.

The other suites move to the fixture as well. The config-frame suite's `refusedWriteStoresNothing` slot goes away there; I'll make sure what it covered is still pinned down somewhere. Everything else in this file keeps asserting what it did before, only through `m_fx.fake`.